The edits form still carries leftovers that do nothing: a canvas-size setter whose stored width and height appear to go unused, a stored language flag, and includes and forward declarations nobody needs. Remove this dead weight so the form's interface reflects what it actually does, without changing behaviour.

FormEdits::setCanvas only copies its arguments into canvasWidth_ and canvasHeight_. Its header comment says the canvas drives the aspect lock and the fields' ranges, but I expect no code reads those members. I still need to confirm that across the form, and I need to find any callers of setCanvas, since the declaration goes away too. Likewise, applyLanguage writes english_, but its translation lambda captures the english parameter directly, so the member is probably never read. I drop the method, both canvas members and english_, rather than wiring them up, because nothing needs them today. The QToolButton include and forward declaration go as well.

In a neighbouring source file, the GifBuilder, QTableView and QToolButton includes also look unused and should go. The compiler settles most of this. If anything still uses a removed member or declaration, the build fails, though a type still in use after its include goes away may still compile through another header. Behaviour should not change, so the existing tests should pass as they are, with no new test needed.